When a cached profile file changes on disk or disappears, its cached entry is rebuilt from scratch, and the whole document's memory is thrown away. Files that are rewritten again and again, such as during test runs or repeated uploads, pay for that allocation every time. The cache should reuse that memory instead.

Today, when `Load` finds that the file is gone, or that its text differs from the cached text, it replaces the entry with a fresh `CachedFile{}`. When the text differs, it then builds a new document with `Document::Parse`. That drops the document's arena and its tables each time, and then allocates them again. The other half of this work gives `Document` an `Assign(text)` that turns the document into the document of `text` while keeping the memory it holds. So on this side I need a reset that empties a `CachedFile` field by field instead of replacing the whole thing.

That reset assigns the document an empty view, clears `text`, resets `exact_text`, and puts `identity`, `trusted`, `deferring` and `dirty` back to their defaults. If `CachedFile` gains fields later, they have to be added to this reset by hand, so that struct still needs a check now to make sure no field is missed. A test should cover three cases: a file that changes content, a file that vanishes and returns, and a file that reloads with unchanged text. In each case, `Get` and `Emit` should give exactly what a fresh parse would.